The compute test fixture no longer builds. The module's statistic choice has become a typed value rather than a raw 16-bit index, and the runtime error header has moved out of the numeric area. The tests still assign a plain integer and include the old header. They need to compile and keep exercising the same statistics.

The fixture's `Choisit` stores the raw `choix` straight into `module.ChoixStatistique`, and `Calcule` hands that same integer to `CalculeResultats`. Both now expect the statistic type. The refresh code now holds a `Statistique` and converts it with `IndexDe`. The option click handler converts the other way with `StatistiqueDe(Index)`. So I do the same at the fixture's two boundaries. I keep the `std::int16_t` parameters, because the option button and text box are still addressed by integer index and every existing test call passes numbers. Retyping the fixture's signatures would mean touching every test for no gain.

The include of `numeric/erreur_execution.h` becomes `base/run_time_error.h`, as elsewhere in the project, sorted first among the project includes. Tests should still pin down that choosing index `choix` selects the matching statistic and its `Textet` box. A round trip between `StatistiqueDe` and `IndexDe` is worth a check so the indices stay aligned.